Number constants in expressions and DATA items are keyed exactly as they are written. The calculator takes at most 10 digits when a number is keyed, and EE starts an exponent only after a mantissa of at most 8 digits. A long constant such as 12345678901, or 0.000001234567886, therefore produces keystrokes that silently lose or mangle digits on the calculator. Such constants should instead be keyed in a form the calculator accepts whole: the value rounded to 8 significant digits with an exponent. Constants that already fit, and tokens that are not plain numbers, should be keyed as before.

Today `constant_keys` and `data_number_keys` split the token at 'E' and hand the mantissa and exponent straight to `key_digits`. Nothing checks how many digits the calculator will accept. Leading zeros of the integer part are not a problem because the calculator ignores them. Every other digit counts, including zeros after the point, so "0.000001234567886" is 15 keyed digits and overflows. I want one helper next to `rounded_value` that rewrites a number token into a form that keys whole. Both callers then key whatever it returns. The header comment carries the rule and its two examples.

I am deliberately not going through `numeric_value` or a double. Rounding through binary floating point would not reliably give decimal half up at the 8th digit, and `rounded_value` rounds halves to even anyway. So I work on the digit string. I check the whole part, the fraction and the exponent are digits only. The mantissa's sign is not handled: `data_number_keys` strips a leading '-' before calling, and `constant_keys` probably only ever sees unsigned tokens, which is worth a look. I count the significant digits without the integer part's leading zeros. If the count is at most 10, or at most 8 with an exponent, the token comes back untouched. Otherwise I take the digits from the first nonzero one and move the exponent by their count minus one minus the fraction length. I round half up to 8 digits, drop trailing zeros, and write one digit, a point if more remain, "E" and the exponent.

Several edge cases need care. Rounding 99999999.5 carries all the way, so the significant digits become "1" and the exponent goes up by one. An all-zero token with too many digits has no first nonzero digit, so it returns "0E0". Leading zeros of the exponent are stripped before I parse it. An exponent still longer than 15 digits names no value a calculator holds, so that token is returned as written. A malformed token, such as one with an empty whole part or an 'E' with no digits after it, also comes back unchanged, so existing error handling downstream still sees it. The new exponent may be negative. `std::to_string` writes it with a leading '-', which both callers already turn into " +/-".

Both callers must switch to keying the returned string. They must find 'E' in it rather than in the raw token. Because the result is a local `std::string`, the exponent view has to be taken over that string. The header comments of `constant_keys` and `data_number_keys` should say that the keys follow this form.

Tests should pin both header examples: "12345678901" to "1.2345679E10" and "0.000001234567886" to "1.2345679E-6". They should check the boundaries: exactly 10 digits without an exponent and 8 with one stay unchanged, while 11 and 9 convert. Leading integer zeros must not count toward the limit. The carry case, the all-zero case, an over-long exponent, non-numeric text and the resulting DATA and expression keystrokes should each have a test.